A default-constructed sys::Result counts as done today, so a result nobody set reads as success. Its value can also be read after a refusal or failure without any warning. An unset result should count as a failure with a plain message. Reading the value of a result that is not done should stop a Debug build, so callers check ok() first.

Today Result's kind_ defaults to ResultKind::Done, and message_ is empty. Any Result that is default-constructed, or built by a path that forgets to set a kind, therefore passes as success. Done() never set the kind itself and relied on that default. value() hands back value_ whatever the kind is, so a caller that skips ok() silently reads a default T. Other code is moving toward more Result returns: SaveGrants and ClearGrants now go through admins::KeepingAnAdministrator, ImportRightItems returns a Result, and UserResult becomes sys::Status. That makes the risk wider. I flip the default to ResultKind::Failed with a generic message, "操作没有完成。", so a window still has text to show. Done() must then set kind_ explicitly.

For value() I use Q_ASSERT_X on ok(), which needs QtGlobal. It is cheap and compiles out in Release. Throwing is the other option, but it would change behaviour in shipped builds, and callers are meant to check first anyway. Done() assigns value_ and kind_ on the object directly, so it does not trip the assert. The other factories, such as From, probably need a look to make sure each one sets its kind. Tests should pin down three things: a default Result is not ok() and carries that message, Done() is ok() with its value, and Refused or Failed results keep their own messages.